The Air client tests are too loose. When several clients run, the adoption test accepts either one as the recorded client, although the documented behaviour is that the last one the system lists is recorded and every one found is logged. It also checks one client and then two in a single pass, so a failure does not show which stage broke. Some checks add two results together, which can hide which one was wrong. The tests should pin the exact recorded process and report failing values separately, because adoption now keeps a start time with each id.

Today `ARunningClientIsAdoptedWhateverItsLetterCase` starts a "kavclient.exe" child and calls `VantorProcessHelper_Init` with the full client path. It expects `Running` to give 1 and the recorded id to be the child's, with one found line in the log. A second `Running` must leave the log unchanged. Then it starts a "KAVCLIENT.EXE" child, runs Init again, and accepts either id, requiring only two more found lines. The helper's comment describes something stricter: it records the last listed matching process, now with its start time, and logs each one it finds. The test never checks which one is chosen.

I want one scenario run twice, once with one client and once with two. Each pass starts a child and waits for its report, so the process is fully up before adoption reads it. The start time has to be readable, and the process has to show up in the system's list. Then Init runs, and `Running` must give 1. I compare `RecordedId` with the last entry of `ProcessIdsNamed` for the client name. The log written since this pass began must hold exactly as many found lines as there are clients, and as many newlines. That shows every client is logged and nothing else is. A second `Running` call must give 1 and add nothing to the log, which confirms a recorded id is checked without a new search.

I give both children the same lowercase name rather than keeping the uppercase one. The list I compare against is taken by `lower.Name()`, and it has to contain every client for `listed.back()` to be meaningful. Name matching in that helper is probably not case-insensitive, so two names would break the comparison. Letter-case coverage still holds, because the name Init matches against is spelled "KavCLient.exe" and the children's names are all lowercase. The size check on `listed` also catches any stray process with the same name, which would otherwise make the last-listed check pass or fail by chance. Children are held in a vector of `unique_ptr<RunningChild>` so they stay alive across passes. That needs `<memory>`.

Comparing ids after the fact instead of predicting them avoids relying on spawn order. The system's listing order is what the helper uses, and the test reads it the same way. An alternative is to keep the "either one" check and add a separate test for ordering. That would still leave the main test accepting behaviour the documentation rules out, so I tighten it here.

In the first test, `EXPECT_EQ(0, Running(...) + Running(...))` can pass when the two values cancel out. It also hides which call failed. Comparing the two results as a tuple against (0, 0) fixes both problems while keeping both calls. The same splitting of compound conditions into separate checks, or into tuples, is happening in the neighbouring process tests. That keeps the style consistent.

The tests should pin down the following. With N clients running, the recorded id is the last listed one, exactly N found lines are logged, and nothing else is logged. Once an id is recorded, a later check neither searches nor logs again. With no client running, both checks give 0, as separate values.